Across the code that handles file specifications, variables and parameters of type FileSpec are named `spec`. That name is generic and easy to confuse with other "spec" things: the set_spec service callback, piece_records_spec(), and a struct field in the file-in-use code. We want these FileSpec values named consistently, so readers can tell at a glance that the value is a file specification. Behaviour must not change.

In this file, pfs_fileref_set_spec takes a FileSpec parameter named `spec`. It checks the parameter for null and asks it for a new FileRefItem. The two static helpers, spec_of_path and spec_of_url, also use a local `spec` while they build a FileSpec and free it on failure. The same short name turns up in the free-function layer (fspec_from_path, fspec_clone, fspec_free and others), in the net helpers, and in the file-in-use code. In those places it sits next to calls like set_spec and piece_records_spec, where "spec" means something else. I am renaming every such variable to `fspec` so it matches the fspec_ function prefix.

This is a pure rename. The null checks, error codes (kErrBadValue, kErrOutOfMemory) and free-on-failure paths stay exactly as they are. I am leaving the function names pfs_fileref_set_spec, spec_of_path and spec_of_url alone, because callers use them. The file-in-use code now reads `piece->fspec`, so the RecSlot member is probably being renamed too, and its declaration and any other users need a look. Existing tests should pass untouched, and a clean build across all affected files confirms that no reference was missed.